Files written atomically always end up with permissions 0644, whatever the caller needs. Callers should be able to choose the permission bits, for example owner-only for private data or executable for scripts, while existing callers keep today's result.

Today writeFileAtomically creates its temporary file with a hard-coded 0644, writes and fsyncs it, and then presumably renames it over the target. Whatever mode the temporary file gets is the mode the final file has. So no caller can get 0600 or 0755 without a separate chmod afterwards, and that leaves a window where the file has the wrong bits. The cleanest fix is to take the mode as a parameter and pass it straight to open, cast to mode_t. Because the temporary name is fresh, O_CREAT always applies the mode. The process umask still masks it, which matches normal open semantics.

The declaration in the header probably needs a default of 0644, so existing two-argument callers behave as before. Any other overloads may need the same treatment. A test should write with 0600 and with 0755 and check the resulting st_mode, under a known umask. It should also check that the default stays 0644.